Text layout can only ask where a glyph's ink ends, not where it begins. Glyphs whose ink starts to the right of the pen, or left of it, therefore can't be tightly aligned or trimmed. Callers need both edges of a glyph's inked columns. The small style also appears to be unused and should go.

Right now the header exposes GlyphRight, which returns one past the glyph's last inked column, counted from the pen at a given width scale. Nothing reports the first inked column. Any caller that wants to centre or left-align text by its visible ink has to assume the ink starts at the pen, and that is wrong for letters with leading blank columns or a negative bearing. Rather than adding a separate GlyphLeft that would scan the same glyph a second time, I'm replacing GlyphRight with GlyphInk. It returns a small InkSpan holding left and right, and it keeps the same widthScale default of 1.0f, so condensed outline letters still work. Right stays exclusive, as it was.

Every caller of GlyphRight has to move to GlyphInk(...).right, and the implementation has to compute both bounds for bitmap and outline fonts. A blank glyph such as a space needs a defined result. An empty span with left equal to right seems best, but I should check what GlyphRight returned before. SmallStyle is being dropped from the header, so I need to confirm nothing still uses it and remove its definition as well. A test should check that left and right match the inked columns for a glyph with leading blank columns, both at full width and condensed, and that right agrees with the old GlyphRight values.